The JSON mirror caches each record's "propertyData" object, but every write still looks the property up by name among that record's members. Some writes repeat the same property on the same object many times in a row: a scene's undo scope at every build of the scene tree, and an object's position while it is being dragged. Each repeat pays for a member lookup whose nodes are rarely in the cache. Repeated writes of the same property on the same object should go straight to that property's value, and behaviour should stay correct when members or whole records are removed.

Today KnownPropertyData returns the "propertyData" object cached in m_PropertyData for the id, provided the entity's change count still equals m_KnownChangeCount. PropertyValue then indexes it with ObjectJson::IdName(prop). That avoids finding the record, but every call still searches the record's members. For the hot cases (undo scope on each tree build, position during a drag) it is the same property over and over, so caching the last member written is the cheap win. A general per-property cache would cost more memory and bookkeeping than it saves.

I'll replace the pointer table with a small per-id entry holding the data pointer, the last property and a pointer to that member. When the property matches, PropertyValue returns the member directly. Otherwise, if data is still an object, it indexes data and records the new property and member. The table stores pointers, so the entries need stable storage. A std::deque doesn't move its elements when it grows at the end, and a free list lets Forget recycle entries. ForgetAll clears the table, the store and the free list together when the change count moves.

The risky part is a stale member pointer. The member stays put until it is removed, and only the mirror itself removes members or records from outside a change-count bump. So every removal path in the mirror has to call Forget for that id, as AddObject already does, and the other removal sites in that file still need checking. A test should write the same property twice and then a different one, confirm both land in the document, remove the object and re-add it, and bump the entity's change count to check that nothing stale is used afterwards.